Several test fixtures each carry their own copy of the same session-bus plumbing. Each one opens a private connection to the session bus, requests a well-known name without queueing and checks the reply. The tray test's watcher and the desktop-bus helper also each parse the dbusmenu GetLayout reply into menu entries. These copies are starting to drift. Only one of them retries the name request while a previous scenario's connection is still leaving, and the watcher returns bare id/label pairs instead of the menu entry type used elsewhere. The test fakes should share one behaviour and one vocabulary, so fixes land in one place.

Today the StatusNotifierWatcher in this tray test helper builds its own connection. It asks for the session bus address with g_dbus_address_get_for_bus_sync, opens a client connection flagged as a message-bus connection, and frees the address. It then registers its object and calls RequestName on org.freedesktop.DBus for org.kde.StatusNotifierWatcher with flag 4, setting owns_name_ when the answer is 1. The same sequence appears almost line for line in SilentDaemon, DismissingPrompter and DesktopBus::run. DesktopBus has the only copy that retries, up to 100 attempts with a 20 ms sleep, because the previous scenario's connection may still hold the name. menu_entries here walks the GetLayout reply by hand and returns a vector of (id, label) pairs. A separator-like entry with a "type" property becomes "<type>" rather than its label. DesktopBus::menu does the same walk into MenuEntry.

The fix is to move all of this into one shared support header, which I will include here. It will provide three helpers: open_session_connection, own_bus_name with an optional attempt count, and menu_layout_entries taking the GetLayout reply. MenuEntry moves out of the desktop-bus header and into the shared one, so both users see the same struct. I prefer free helpers in a small header over a common base class. The four fakes differ a lot: two install message filters, and DesktopBus runs on its own thread and context. A free function fits all of them without forcing a hierarchy.

For the watcher I keep the current single-attempt behaviour by calling own_bus_name without an attempt count. That should mean one try, so the helper's default needs to be checked. DesktopBus passes 100 explicitly through a named constant, keeping its retry. The early return when connection_ is null stays as it is. In menu_entries, a null reply returns an empty vector, and otherwise I hand the reply to the shared parser and unref it afterwards. That means the parser must not take ownership of the reply.

Two edge cases need a check in the shared parser. First, the watcher renders typed entries as "<type>", and I have to confirm the shared code keeps that, since tests may compare labels of separators. Second, a missing label must still come back as an empty string rather than crashing. The old connection code in DesktopBus handled a null address explicitly, while the watcher passed it straight through. The shared opener should handle the null case so that every caller gets nullptr back cleanly.

Callers of menu_entries change from .first/.second to .id/.label. The tray test's assertions on the three Hebrew labels and its click calls are the pin: they must still see three entries in order and dispatch "quit" then "open". The notification and prompter tests should still report that their fakes own their names. The desktop-bus startup should still fail with its current messages when another owner holds a name past the retries.